Two of the worksheet kinds on the magazine worksheet form, Gap fill and 1 in 3, can still be chosen but do not print. Pressing the print button only shows a "not available yet" note. Both should now produce real sheets through the normal print dialog, the same way the other kinds do.

1 in 3 has one extra case to handle. When the text repeats itself too much to give each row three different choices, no print job should start. Instead the user should get a message, that kind should be greyed out, and the form should switch to Tile 3 x 3.

Right now frmMagWS::Command1_Click has a guard near the top. It computes a built flag that is false for GapFill and OneInThree, shows FrontPage::NotAvailableYetNote and returns before the print dialog opens. The code for both sheets now exists in the sheet modules, so I will drop the guard and add two branches next to the tile and FindIt ones. GapFill just prepares its sheet and prints it inside RunPrintJob.

OneInThree is harder. The header says PrintOneInThreeSheet throws when the cut has too few different parts. A throw in the middle of a job would leave a broken or empty PDF, so the check has to happen before RunPrintJob. The cut depends on printer metrics, though. I will probe it against a temporary FakePrinter: save and restore printing::PrinterOverride around it, then run PrinterSetUp, PrintPageFrame and PrepareOneInThreeCut, and treat an empty parts list as "the same text". In that case I show UI(68), disable the option with its label, caption and image, hide Label4, select Tile3x3 and call ChooseSheetKind. The form stays open, and nothing is printed.

The existing PDF test loop needs two more cases. GapFill should show a numbered blank "(1)______________", and OneInThree should show a "c)" choice label. I also need a new test that builds a text out of "la" repeated 30 times, chooses 1 in 3 and presses print. It should pin down that no print job is reported, that the form survives (checked with a QPointer guard), that the last own-box prompt is UI(68), that the 1 in 3 option is disabled, that ChosenSheetKind and the checked radio are Tile3x3, and that no PDF file is written. It is worth checking in that test that the option is enabled at the start, so the disabling is clearly caused by the refusal.